The ledger tool can list, export and summarise units, but nothing gives a shift lead or auditor a single readable picture of a shift. Today someone has to run several commands and piece together totals, yield, failure reasons and chain integrity by hand. What is wanted is a `report` command that writes one self-contained HTML file, usable offline in a browser or printed. It should take the same time, fixture and recipe filters as the other commands, be able to narrow to one station, and show times in a chosen time zone. A failed write should give its own exit status.

The option parser in parseOptions knows the commands list, export, find, summary, verify, grant, upgrade, station and new-station. It carries single-value options for ledger, central, since, until, fixture, recipe and result, and each is checked so it is given at most once. Filters are allowed only with list, export and summary, and anything else throws a UsageError. A shift report therefore has no way in: there is no command for it, no option naming the output file, and no way to pick a station or a display time zone.

I'm adding three options. --html FILE names the output. --station takes a station's id or name, and --timezone ZONE sets the zone. All three go into the "given once" loop, like the other single-value options. The report command requires --html with a non-empty value, because a report written to stdout would mix with the summary line that run prints. I considered reusing the existing station field in Options, but grant already uses it for a station id. So the report gets its own onlyStation, html and zone fields instead of overloading that one.

The time zone is validated during parsing with QTimeZone(...).isValid(), so a typo ends in a usage error (status 2) before any ledger is opened. The message names Europe/Berlin and UTC as examples. When --timezone is absent, zone stays empty and run falls back to the system time zone. The filters since, until, fixture and recipe are allowed with report; the filtered check gains Report and its message becomes "filters go with list, export, summary and report". --result is different: a report shows passes, failures and yield together, so filtering by result would make its figures meaningless. I reject it explicitly with a message saying report shows every result. I also reject --html, --station and --timezone when the command isn't report, mirroring how --csv and --json are tied to their commands.

The command lists in both "no command" and "not a command" messages gain report, and the help text gets a report entry. The filters heading now says report accepts all but --result, and --station and --timezone are described under it. The exit-status paragraph gains 4 for a report that cannot be written, which matches the Unwritten status that run returns when QSaveFile fails.

One ordering detail matters. The report branch checks parser.isSet(result) while dispatching the command, before the generic filter check runs, so the user sees the report-specific message rather than a generic one. The --html/--station/--timezone guard runs after the positional-count check, so a wrong command name is reported first. Note that --station with an empty value is accepted and simply means all stations, since onlyStation stays empty. Outside this file, Options needs the new enum value and fields, run needs a Report case, CentralLedger needs a way to fetch station names, and reportHtml and the shift figures code must exist.

Tests should pin down several cases. `report` without --html, or with an empty --html, is a usage error. --html given twice is rejected. --timezone Nowhere/Else fails with the quoted zone in the message. report with --result fails, but report with --since, --fixture and --recipe parses. --station or --timezone with list fails. A valid report parse fills html, onlyStation and zone, leaving zone empty when --timezone is omitted. Both command-list messages should include report.